Today the sound effects load their wave files through the media module, which decodes them on a sound-system thread. When the program ends, that thread may still be busy decoding. Loading should finish at once on our side, so nothing of the sound system is left working at exit. A wave file that cannot be read should leave only that sound silent.

Right now `CSoundMedia::MakeSoundEffect` takes only a `QUrl`. `CSoundEffectPlayer::LoadEffects` passes it a qrc address for each sound, and the Qt effect behind the interface reads and decodes that file on its own. That loading belongs to the sound system, and the program cannot tell when it is done. Rather than try to wait for it at shutdown, I would have the program decode the file itself. The interface would then take the decoded sound from the wave reader in platform/sound/WaveFile.h, and the module would only play it from memory. I keep the `QUrl` so that `GetSource` still reports where the sound came from. I also document that nothing of the sound system is made before the first Play, and that destroying an effect stops it and frees what it held.

The caller has to read each file itself. It skips reading when the file is larger than `kMaxWaveSampleBytes`. If the reader reports an error, the caller logs it, leaves that effect null and goes on with the others. `CQtSoundMedia` moves the sound into `CQtSoundEffect`. The modules test then needs a small valid sound, and it should check that the source still round-trips.